The relay configuration dialog still handles its radio, band and macro lists through a separate helper layer that wraps plain list widgets: one call to hook up the handler, others to select a row, read the 1-based choice, step with the up/down buttons and fill the macro names. The macros, antennas and switch dialogs are moving their lists onto the project's own list box, which does this itself. The relay dialog should work the same way, so that every setup dialog selects, steps and refills its lists with the same rules and the wrapper layer can go.

Today the relay dialog hooks its three lists through UnitLink::WireList. It selects rows with UnitLink::SelectRow, turns the current row into a 1-based number with UnitLink::SelectedNumber, steps with UnitLink::StepList when a TUpDown is pressed, and fills the macro list with UnitLink::FillMacroNames(ui->lbMacros, Row). These are free functions that act on list widgets from outside. The comment in ConnectHandlers states the rule they serve: the dialog's own selection changes happen without signals, and the dialog handles them in place.

The macros dialog drops its private SelectedIndex and SelectRow, which used a QSignalBlocker. The antennas dialog drops its FSelecting guard against the view moving its current row when it takes focus. Both now connect to TListBox::OnClick and call SetItemIndex, SetItems and Step directly, and the switch dialog makes the same move. So the list box probably owns the "quiet" programmatic selection now. I should still check that SetItemIndex does not emit OnClick, because this dialog depends on it. FormShow sets index 0 on all three lists and then calls lbRadioClick and lbBandsClick itself. If OnClick fired too, those steps would run twice, and lbRadioClick would send RequestRelayData twice in macro mode.

The change here is mechanical but needs care. I connect each list's OnClick to the same lambdas as before, so lbRadio still goes to lbRadioSelectionChange. Every SelectRow(list, 0) becomes SetItemIndex(0). Every SelectedNumber becomes ItemIndex() + 1, which keeps RadioNo, Row and Item 1-based. StepList becomes Step(button). FillMacroList needs the macro names, so I take them from TfmMacros::MacroListNames(Row) and pass 0 as the row to select after filling. That call requires including setup/Macros.h. I use this instead of keeping a thin UnitLink shim because the other dialogs reach straight to the list box. Keeping the wrapper alive for one dialog would leave two ways to do the same thing.

The edge cases are an empty selection and an empty list. If ItemIndex() returns -1 when nothing is selected, Row becomes 0. lbBandsClick already tests Row >= 1 && Row < FirstSegmentRow, so 0 falls outside the macro branch, but I need to check what the remaining branch does with it. Item could also be 0 after a band with no macro names. ShowRelayStates should not index with that. FillMacroList still sets Item = 1 after filling, regardless of what the list holds. I also need to confirm that Step clamps at both ends the way StepList did, so the up/down buttons cannot run past the first or last row.

Beyond this file, the other setup dialogs need the same treatment. Their .ui files have to promote these lists to the custom list box type, or the uic-generated ui-> members will not have these methods. After that, UnitLink can probably be deleted along with its header and its build entry, once a search confirms nothing else calls it. The QListWidget includes that only the helpers needed can go too.

A test should check that opening the dialog leaves all three lists on their first row. It should check that doing so does not fire the click handlers, for example by showing exactly one relay data request in macro mode. A user click should update RadioNo, Row or Item to the 1-based position. Stepping down from the last row and up from the first should stay in range. Changing the band should refill the macro list from MacroListNames for that band, with the first name selected and Item back to 1.